Each chart graph today reserves room for every possible point and cross in all four coordinate rows, whether or not anything is set. A chart has ten graphs, and a data sheet builds and copies several charts, so a great deal of memory is taken and copied for graphs that are mostly empty. Graph data should only take memory for the points actually set. Reading any place that was never set must still give 0, as it does now.

Right now GraphDaten holds kurveX, kurveY, kreuzX and kreuzY as fixed std::array<float, kMaxPunkte>, zero-initialised. kMaxPunkte is 5000. ChartDaten keeps ten of them in a vector (the comment says about 800 kB), and every copy of a ChartDaten copies all of that. PunktSetzen and KreuzSetzen write by index after checking that i lies within 1..kMaxPunkte, and readers index with operator[]. I want each row to be a small class that keeps the same read interface: operator[] returns 0.0F past its stored size. The setter grows a vector up to the index it writes, filling the gap with zeros. This keeps reads unchanged and leaves memory dependent on the highest index set. A map or sparse structure would save more when only high indices are set. But points come in order, mostly from 1 upward, so a contiguous vector is simpler and quicker to read.

Writes to the rows probably no longer compile where other code assigned through the array index. Every writer must use setzen, and I still need to check the callers. The test must confirm several things. Unset places read 0, both before and after the last place set. Setting a lower index after a higher one keeps the values already set. Setting the last place, kMaxPunkte, works. Copying a ChartDaten carries the values across, and untouched graphs stay at 0.